International bouts need an activity period and a timed break between periods, but the saved match state cannot record either. After undo or a restart, a running activity period or a break would be lost or shown wrong, so the bout cannot resume where it stood.

MatchSnapshot keeps the match clock, allowances, the stoppage clock and each period's length. The journal's get/set, MatchEdit::Between and Resumed all work from it. It has no members for the new activity period (which wrestler, how long it was set, how much has run) or for whether the match clock is timing the break. Undo and resume cannot restore what they do not store. I am giving the snapshot activitySide (0 means none), activitySet, activityRun and onBreak, all defaulting to empty, the same way the stoppage members are stored. I am not deriving these from other state: a break or an activity period cannot be rebuilt from the period number alone.

Resumed has to round the activity period the same way it rounds other clocks. I round activitySet up to whole tenths, round activityRun down, and cap the run at the set value. It comes back stopped, with what was left, and I am updating the comment on Resumed to say so. The id switches in get/set need cases for the four new members, and Between needs to treat the activity period as running only while the match clock runs outside the break. A test should check that Resumed caps the run and that onBreak survives a round trip.